The libqmi proxy in modemd writes text that any local client controls straight into the daemon's log. Today a client can put a newline, a syslog-style priority prefix or terminal escapes into the device path of an open request and forge log lines. It can also flood the log with refused opens or framing errors. Every proxy line goes out as info, even a refusal. I want client text escaped so each line stays one line. Lines that clients can provoke at will should be rate-limited per cause, with a count of what was held back. Proxy lines should carry a proper level. A connection modemd turns away should get a QMI error answer instead of a bare hangup.

Right now Proxy::say formats a line and hands it to io_.log(ctx, line) with no level. The daemon then passes it to emitProxyLine, which strips a leading "modemd: " and emits everything at Level::Info. The refused-open line puts path_ into the message verbatim. A path carrying "\n<0>" therefore becomes a second journal line at emergency priority, and escape bytes reach a terminal unchanged. The framing-error path goes through doom with a fixed reason. Nothing limits how often either line appears, and a client can repeat both in a tight loop.

The first fix is to give the log callback a level. The level enum moves out of the daemon into a shared header (logtext.hpp) as modemd::LogLevel, still numbered as syslog priorities so the journal prefix stays right. The daemon's Level becomes an alias for it, and proxyLog just calls emit(level, line). Refusals and framing errors become Warning. The proxy's own "modemd: " prefix is no longer needed, so emitProxyLine and sayForProxy go away.

For escaping I am choosing two layers rather than one. The proxy escapes client-supplied bytes at the point where it quotes them, using escapeForLog on the raw TLV value into a 256-byte buffer. That way the message reads "/dev/x\n<0>..." with a visible backslash-n. As a backstop, emit runs escapeLine over every line before writing it, so a control byte that slips in from anywhere still cannot split a line. Escaping only in emit would also work, but the quoted path would then be harder to read in context. Escaping only in the proxy would leave other callers exposed.

For flooding, I am adding a RateLimit per cause (open refused, framing error, not reading) and a sayLimited that consults it. When a window closes with suppressed lines, the next allowed line gets " (and N more "cause" not logged)" appended. openRequest has no timestamp of its own, so input records lastNow_ for it to use. The framing-error path now logs through sayLimited and then calls doom(slot, nullptr). I still need to check that doom accepts a null reason without logging. The tests also expect tick() to report held-back counts once the window ends, even with no new event. I need to make sure tick flushes the limiters. Only the parts of Proxy shown here cover sayLimited's "and more" form on the next allowed line.

Separately, connections the daemon refuses before they reach a slot (a peer not allowed, no slot free) should get an answer. Proxy::refusal builds a control-service response to a complete kCtlProxyOpen request, carrying the result TLV with the given error and echoing the client and transaction. For a partial or non-open request it returns 0. kQmiErrAccessDenied (0x52) and kQmiErrDeviceInUse join the error constants. The daemon's accept path probably needs wiring to use it, and that still needs a look.

The tests should pin down four things. A refused open with an embedded newline and ESC produces exactly one Warning line containing the escaped text and no byte below 0x20. Two hundred refused opens plus framing errors log exactly kBurst of each. After kWindowMs and a tick, one "195 more" summary appears per cause; 195 holds only if kBurst is 5, which I should confirm in RateLimit. refusal returns 0 for a truncated open and for an allocate request, and returns the exact response bytes for a whole open. The Io fake records levels alongside lines so the level can be checked.